Save As and Quit in the File menu do not respond to the shortcuts people know from other programs. Save As should also work with Ctrl+Shift+S, alongside its designed key F12, and Quit should work with Ctrl+Q. The form's code also finds its own actions at run time by looking up their object names as strings, such as "Uloizit1", "Undo1" and "ToolButtonCoordAction". A misspelt or renamed name only fails once that code path runs. The existing shortcuts, action names and enable and check behaviour should stay as they are.

Today, every place that toggles an action fetches it by name with findChild<QAction*>. SetSaveEnabled looks up "Uloizit1". StartEditingLoadedRoom and New look up "ToolButtonCoordAction" to sync its checked state with room_.UserCoord. UpdateUndoButtons and RestoreSnapshot do the same for "Undo1", "Redo1" and the coordinate action. The compiler cannot check any of these strings. If a lookup misses, the result is a null pointer that is dereferenced at once. Each action also carries one fixed shortcut, so there is nowhere to add the alternative keys.

I will build each group of actions in code: file, history, export and settings. I will use a small helper that takes an object name, a handler lambda and a list of key sequences, and I will keep the returned pointers as form members. The file group then becomes the natural place to give Ulozitjako1 both F12 and Ctrl+Shift+S, and Konec1 Ctrl+Q. The rest keep their single keys: Ctrl+N, Ctrl+O and Ctrl+S, Ctrl+Z and Ctrl+Shift+Z for undo and redo, and Ctrl+C for copy to clipboard. I will still pass the old object names, so any remaining name lookups or menu wiring probably keep working. Keeping findChild and only adding shortcuts elsewhere would leave the fragile lookups in place. The recent-file entries are created in a loop over Recent, named Recent1 onward, and each captures its index by value for OpenRecent.

The header needs member pointers for each action, and Recent needs to be a fixed-size container. The code that builds the menus and toolbars still needs a look, so that it uses these members instead of creating duplicate actions. ToolButtonCoordAction must be a member too. Tests should pin down the shortcut list of each action, especially the two keys on Save As and Ctrl+Q on Quit. They should also check that Save's enabled state and the coordinate toggle's checked state follow New, a loaded room and undo or redo.